The receipt panel can only format kopeck amounts with the " грн." suffix already attached. The new Reports and Passwords tab code also needs a signed two-decimal value, with the same sign handling and separator but no currency suffix. Provide that without duplicating the arithmetic, and keep money output unchanged.

Today FormatPanelMoney takes a signed int64_t of kopecks. It computes the magnitude without overflowing on negatives by subtracting the unsigned cast from 0. It writes the sign, then the whole part, then the caller's separator, then the zero-padded two-digit remainder. It always appends " грн.". Only that suffix is money-specific; the rest formats any value kept in hundredths. The report code being written probably needs the same digits for things that are not hryvnia, and a second copy of the negative handling would be easy to get subtly wrong.

So I split the body into FormatHundredths, which takes a value and a separator and returns only the number. FormatPanelMoney becomes a thin wrapper that adds the suffix, so every existing caller gets identical text. Both functions should be tested with 0, a value under 100 ("0,05"), a negative value, INT64_MIN (where the unsigned trick matters), and a check that FormatHundredths never adds the suffix.